With a screen reader (Orca in particular) the form is tiring to use. When the hint or answer text comes out the same as last time, nothing is said. After a message box closes, those texts are read again. The levels' caption is spoken as a loose line and again as the group's name. Choosing a level never says what range it gives. Group box captions are repeated before their contents, and the list box takes a Tab stop. The page should say each new result exactly once, and make each control's name and purpose clear without repetition.

Today the hint and answer labels, which `isAnnounced` picks out, are written as spans with `role="status"` inside the form. That makes them live regions, so the browser decides what gets spoken. A text that comes out identical to the previous one is not a change, so nothing is heard. When the form leaves the accessibility tree and comes back around the message box, the live regions can be read again. I want page.js to announce exactly what the rules show after an action, once, repeated text included. So I replace the role with a `data-announced` marker and write one polite `aria-live` element, `Announcer`, outside the form, where the box opening and closing does not disturb it. Page.js then has to copy the marked texts into it. That part still needs doing there, and so does clearing the element so that the same text is heard again.

The level radio group is named with `aria-labelledby` pointing at the caption span, and that span is also an ordinary line of text before the group. Orca reads a group's name only when focus enters it from outside, and never reads a group's description. So the group name does not help once the player moves between levels, and the range the chosen level sets is never heard. I drop the group name. Instead I put `aria-describedby` on the checked radio, listing the caption's id followed by the ids of the labels in the range panel. Those are the controls whose parent is the parent of `kRangeLabel`, collected in the order of `form::kControls`, which is the panel's order top to bottom. The same id list goes on the group as `data-chosen-described-by`, so page.js can move the description to whichever radio becomes checked. That move still has to be written. The caption span gets `aria-hidden` so it is not read a second time as a stray line.

I considered keeping the group's `aria-labelledby` and adding `aria-describedby` on the group itself. The comment about Orca rules that out: the description would never be read. Naming the group as well as describing the radio would repeat the caption whenever focus comes in from outside.

The group boxes have the same doubling problem. A fieldset with a legend becomes a named group, so its caption is heard before the list box, which is already labelled by `…Caption`, or before the labels it frames. Setting `role="none"` on the fieldset keeps the visual frame and legend while leaving the list box's own `aria-labelledby` intact. The list box gets `tabindex="-1"`. It is filled by the page rather than chosen from, so it probably should not be a Tab stop. I should check that nothing in page.js expects to focus it by keyboard.

The message box dialog gets `popover="manual"`. Page.js probably has to show it as a popover rather than through a modal call, and the interplay with the form being hidden and restored around it needs a look there. The `Announcer` placement is meant to survive exactly that cycle.

A test of the generated markup should pin down several things. The announced labels carry `data-announced` and no `role="status"`. The `Announcer` element exists once with `aria-live="polite"`. Only the checked radio has `aria-describedby`, and it holds the caption id followed by every range-panel label id in form order. The group has no `aria-labelledby`, and the caption span is `aria-hidden`. Every GroupBox fieldset has `role="none"`, the ListBox has `tabindex="-1"`, and the dialog has `popover="manual"`. An edge case is a range panel with a single label, where the id list must not get a stray separator. `rangeDescriptionIds` inserts spaces only between ids.